Today the browser version keeps only the saved game in localStorage. Anything else about the player's session is lost when the page reloads. The page should also keep its session data in the browser. That data needs its own keys so it never collides with the saved game or with other data on the site.

Right now AlmacenNavegador stores the saved game under the key «partida.dat», through its own EM_JS helpers for reading and writing. The session code works against an abstract sesion::Cajon, and the browser has no implementation of it yet. I'm adding a second class next to the saved-game one, CajonNavegador, which overrides Leer, Escribir and Borrar. Each name gets «zarpon.» put in front of it, so session keys stay apart from «partida.dat». Both classes should go through the same localStorage access. So instead of copying the EM_JS code, I move reading, writing and deleting keys into the dom layer, with LeerClave, GuardarClave and BorrarClave. Under Node the tests can then use a fake page.

The failure cases carry over unchanged. Reading gives nothing when the key is missing or the browser refuses access. Writing returns false when storage is full or blocked. The file's header comment needs to describe the session keys as well. Tests should check four things. Names get the prefix. A missing key reads as empty. A refused write comes back as false. After a delete, the next read finds nothing.